Binding a date and time "as written" to a column without time zone is done by hand in several places, each rebuilding it with `QDateTime(..., Qt::UTC)`. The journal's midnight bind and the call store's stamp should use the same single rule as `TLocalStamp::AsWritten`. Otherwise a skipped hour can bind as NULL, or a repeated hour can turn ambiguous.

Today `TLocalStamp::AsWritten` builds `QDateTime(Date(), Time(), Qt::UTC)` and carries the comment explaining why. A zone that neither skips nor repeats an hour means a skipped local hour doesn't become invalid and bind as NULL, and a repeated one isn't ambiguous. `TJournal::DeliveredCalls` and `TCallStore::TImpl::Stamp` repeat the same `Qt::UTC` construction inline from a date and a time, each with only a shorter comment of its own beside it. The next caller could easily write `QDateTime(date, time)` in local time or use `startOfDay()`, and break around a DST change.

I'll pull the rule into a free inline `AsWritten(QDate, QTime)` next to the stamp types and move the explanation onto it. `TLocalStamp::AsWritten` keeps its null handling and delegates with the qualified `calls::AsWritten` so the member name doesn't shadow it. The two other call sites switch to the free function. Their unqualified call probably resolves because they sit in the same namespace, but that still needs a check. Behaviour should not change. A test should pin that a clock-skipped hour and a repeated hour both bind with the exact date and time as written, that a null `TLocalStamp` still gives an invalid `QDateTime`, and that the bound midnight is the date's 00:00 even in a zone that skips it.